The tool dispatcher that runs a named tool for the assistant is a long chain of name comparisons. Some branches copy arguments into local strings first and others don't, and what each argument is called is scattered across the chain. Adding or checking a tool means reading the whole function. I want each tool's name and its argument mapping to sit together in one compact, uniform place that reads at a glance. Behaviour must not change: the same names, the same argument keys, and the same "unknown tool" failure for anything else.

Today run_tool tests name against "list_dir", "read_file", "find_files", "search", "write_file", "edit_file" and "run_command" one after another. Each branch pulls its arguments through a small lambda that wraps tool_arg_str. For write_file, edit_file and run_command it first copies some of them into named std::string locals. If nothing matches, it returns fail("unknown tool " + name). The copies were probably there to fix evaluation order or lifetime, but they make the branches look different even though the logic is the same. The mapping from name to argument keys is buried in control flow instead of being plain data.

I'll turn it into a table of rows, each holding a name and a captureless lambda converted to a function pointer taking (project, args). run_tool then loops over the rows and calls the first one whose name matches. The fail path stays exactly as it is. A std::map or unordered_map keyed by name would also work, but for seven entries a static array in an anonymous namespace needs no construction and keeps the order visible. Each lambda passes tool_arg_str results straight into the tool function. Whether the earlier local copies mattered depends on the tool signatures. If they take std::string_view, the temporaries live until the end of the full expression, which covers the call. I still need to check that none of the tool functions keeps a view beyond the call. Argument evaluation order doesn't matter here, because tool_arg_str only reads.

Tests should pin each tool name to its argument keys: path, pattern, query, content, old_text, new_text, cwd and command. They should also check that an unknown name still yields "unknown tool <name>", and that missing or non-string arguments still come through as empty text. Matching stays exact and case-sensitive, just as the old == comparisons were.